The benchmark program's soak mode reports only the resident memory before and after the whole run. That single change mixes the one-time growth from filling the glyph and stamp caches with any real steady-state growth, so a leak is hard to tell from warm-up. For long soaks I also want a reading taken once the caches are full, and the change since then. Separately, when benchmark output is piped or redirected, the console table should come out in its plain tabular form, not the terminal styling.

Right now Soak takes ResidentKiB() once before the loop and once after. It runs form.Timer1Timer() and processEvents() for each tick, then prints the overall change. The first stretch of ticks fills the glyph and stamp caches, so "after - before" always shows that growth. A long run reads as a leak even when memory is flat after warm-up. I'll add a fixed warm-up point of about one crystal turn, 1500 ticks. I'll sample RSS when the loop finishes that tick (i + 1 == kWarmUpTicks) and print the change from there to the end, next to the existing before/after line. Putting the sample inside the loop is better than running a separate warm-up loop first. A separate loop would change the timing and the tick count the rate line uses, and the existing totals should stay comparable.

Edge case: if ticks is at or below the warm-up count, the sample either never happens or lands on the last tick. The "since" figure would be meaningless there, so I print it only when ticks > kWarmUpTicks. warmKiB starts at before so it is never uninitialised. The sample runs once inside the timed loop, which adds a negligible cost to elapsed.

For the reporter, RatioReporter uses the default ConsoleReporter options. I'll pass OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, so piped output has no colour codes. That needs <unistd.h>. To check it: a soak longer than 1500 ticks should print the extra line, a shorter one should not, and redirected output should have no escape sequences.